The robustness test that walks every sub-topic window only types values into the prompts and clicks the extra buttons. The windows also take other input: keys typed into the picture, sliders, running timers, mouse presses on the picture, and spin-button arrows. None of these are exercised. A handler that breaks on a typed Escape, a slider at its end, a few timer ticks or a spin past its limit would go unnoticed. I want the test to drive these inputs on every window and check after each one that the window is still sound.

Today the parameterised test opens each window and checks it with the label "opened". It then calls clickExtras "before values", enterValues, clickExtras "after values", and a final check. Each check takes a label so that a failure names the step that caused it. The picture now has a KeyPress handler, and timers can be put in manual mode and fired by hand through fireWhileEnabled. Because of that, these windows have inputs this test never touches. I am adding one helper, useOtherInputs, and calling it after the first clickExtras and before enterValues. The values are then entered into a window that has already taken all these inputs, so the test also shows that the window stays usable.

For the picture keys I call KeyPress directly inside guardEvent rather than sending QKeyEvents. The key press path maps keys through typedCharacterCode and drops anything that maps to 0. Calling the handler directly lets me hand it boundary codes such as 0 and 255, along with Backspace, Enter, Escape and a plain letter. The handler takes an int by reference and may rewrite it, so each call gets a fresh local copy of the code. Sliders are set to 0 and 255. I should confirm that these really are their ends, because the platform's Slider range still needs a look. Hidden sliders and spin buttons are skipped, since a student cannot reach them. Mouse clicks go to the four corners and the centre of the picture's rect.

Timers need care, because a tick handler may stop the timer or unload the window. fireWhileEnabled already stops when the timer goes away or is disabled, so I fire up to three ticks and only check when at least one actually ran. The check label carries the timer's object name. This relies on manual ticks being on in the test setup, so that timers never run on their own. That is probably already handled where the test support starts, but it needs a look. Spin buttons get 40 clicks up and then 80 down, which should carry them past both bounds whatever the start value.

The file needs the PictureBox and Slider headers. SpinButton and Timer probably come in through the controls header already. What the test must establish is that after every single input the window passes the same soundness check, and that the label on that check names the input.